The safe-box dialogs carry a test-only observer hook so tests can see which dialogs hand their background to the skin layer. That seam lives in production code and its public header. Tests should check the hand-over through the skin layer directly, and the hook should go away.

Right now SkinDialogBackground calls CSkinLibrary::instance().SetDialogEraseBkgnd(dialog, 1). It then forwards the same call to a static std::function that SetSkinBackgroundObserver installs. The header explains why this exists: the skin layer keeps nothing that could be asked afterwards. Now that CSkinLibrary offers CallCount and RecentCalls traces, that reason no longer holds, and the observer only duplicates information. I'm deleting the static holder, the forwarding call and the setter. I also drop the declaration and the <functional> include from the header, trimming its comment to say only that every dialog except the keypad hands its background over.

The test SkinPaintsEveryBackgroundButTheKeypads needs rewriting. It should record the kDialogEraseBkgnd count before building the dialogs and require exactly five more afterwards, so the keypad adds none. It should also check that the last five traced calls are box, save, take, fix and code in that order, each with argument 1. Because the trace is shared with earlier tests, it should compare only the tail and assert there are at least five entries. Other callers of SetSkinBackgroundObserver probably don't exist, but that still needs a look.